The Program class hands out each of its internal pieces through a separate accessor: devices, media stats, the media timer, the audio send queue, the sounds player, call status, and the switch that drives the media loop by hand. This makes Program's public surface wide, and it grows every time a piece is added. We want these internals reached through one grouped place, while the public operations such as audioControl, mediaSession and videoEngine stay where they are. The tests should follow that layout.

Right now the sound tests reach Bob's and Ann's device provider through program->devices() and cast it to TestDeviceProvider to set the microphone tone, add a USB microphone, or watch the speaker's samplesWritten. Other tests do the same for mediaStats(), mediaTimer(), audioSendQueue(), sounds(), callStatus() and setMediaLoopByHand(). Each of those is its own Program member function. I am gathering these owned parts into one object that program->parts() returns, so Program stops forwarding each one. That means every test call changes to go through parts(): devices becomes parts().devices, and the others follow the same pattern. I don't keep the old accessors as forwarding shims beside the new form, because having two ways to reach the same piece is exactly the surface I am trying to cut down.

In this file, three places change: the Tone setup on Bob, Ann's pinned USB microphone, and Bob's speaker check. The static_cast to TestDeviceProvider& should still hold, since parts().devices is a reference to the same provider. I still need to check that the test build really stores a TestDeviceProvider there. Calls such as audioControl() and audioSetup() stay on Program. No new test is needed. The existing ones should pass unchanged in behaviour: a 440 Hz tone gets through, the unplugged microphone shows as "usb-mic (not connected)", and Bob keeps hearing.